Copying a LAS file with a filter (by position, classification or return) is slower than it needs to be. Today every point is decoded into every column, including colour, GPS time, waveform fields and extra bytes, just so a few fields can be tested. For large clouds that is wasted work and memory traffic on the filtering path. A filtered copy should decode only what its filters examine. A format conversion should still carry every field over exactly as before, and the output files should be the same as today. The per-block memory should still stay bounded.

Right now the copy core keeps one `Block` with a vector for every LAS field: integer and scaled coordinates, intensity, return data, flags, colour, NIR, GPS time, waveform fields and extra bytes. Its `columns` member resizes each vector on demand and wires them into an `orv::LasColumns`. That single buffer is the only way to get at decoded points, so anything that wants to look at points pays for decoding all of them. The file also has a small local `extraBytesOf` helper. It works out the bytes past the standard record length, and `convert` and `targetHeader` both use it.

The need comes from filtering. A filter only needs x and y for area tests, the classification and the return number, plus the existing `keep` mask that the further filters fill in. Decoding waveform offsets or RGB for points that are only being tested, and then copied raw or dropped, is pure overhead. So I want `Block` to hold two kinds of storage. One is a full column set for conversion. The other is a handful of narrow columns, `x`, `y`, `cls` and `ret`, which the filter path fills by handing `decodeLasRecords` an `LasColumns` whose other pointers are null. I am relying on the decoder skipping null columns. The conversion path already nulls `scanAngle` or `scanAngleDegrees` and `extraBytes` before encoding, which suggests the codec honours null pointers. I still need to check that the decoder does the same and does not only skip on encode.

The full column set is general LAS plumbing rather than copy logic. Other readers probably want the same "resize on demand, hand out pointers" buffer. So I would rather move it into the library as `orv::LasColumnBuffer` in `OrvLasPoints.h`, with the same `columns(n, extraPerPoint)` shape, than keep a private copy here and grow a second ad hoc one for filters. For the same reason I am replacing `extraBytesOf` with a library `orv::lasExtraByteCount`. It must keep the exact rule: record length minus standard length when larger, otherwise zero. If the buffer and the count rule lived in two places, they could drift. An alternative would be a flag on the existing `Block::columns` to choose a subset. But that mixes two purposes in one method, and the library buffer would still be missing.

Edge cases need care. For a record length shorter than the standard length, `lasExtraByteCount` must return zero and not wrap around, because `targetHeader` adds it into a `uint16_t` record length. When extra bytes are zero, the buffer must leave `extraBytes` null as before. In `convert`, extra bytes are still dropped when source and target counts differ, and the scan-angle choice and the error message naming `firstIndex + done` stay as they are. On the filter path, the narrow columns must be resized to at least `n` for each block, and reused rather than shrunk, so memory stays bounded by `kBlockBytes` worth of points.

Elsewhere, the filter code in this file has to be pointed at `block.x`, `block.y`, `block.cls` and `block.ret` through a trimmed `LasColumns`. It should no longer go through the full buffer. The new header needs `LasColumnBuffer` with every field the old `Block` had, including waveform and NIR. Otherwise a conversion would silently drop a column. Any other caller of the old helper probably needs the same swap.

Tests should pin down a few things. A conversion between formats, with and without extra bytes, must give byte-identical output to today. A filtered copy by area, class and return must keep exactly the same points as before. `lasExtraByteCount` should be checked for a record length equal to, above and below the standard length. A file whose record length is exactly standard should still copy with no extra bytes attached.